Three gaps in the record manager's server mode need closing, with tests to hold them. After a connection to the database server fails, every later call tries to reach the server again and can hang for a full wait bound each time. Instead, calls should answer "inactive" at once until a bound has passed, and only then try again. When the server refuses a batch inside a transaction, the error the user sees should carry the server's own words, such as a violated check constraint. Finally, a very large transaction should succeed on a server with default settings.

The server test fixture already resets the record manager in SetUp and stops it in TearDown. The test where the server is killed inside a transaction expects every call to answer stInactive while the server is down. Right after the resume script it expects the files to be usable again. That only works because each call currently tries to connect anew. With a failed connection now retried only once per wait bound, a first call after the resume that still falls inside the window answers stInactive. This test is where that behaviour has to be pinned down from the outside.

In that test I set a short bound of 3000 ms with rm::SetServerWaitBound just before the kill. I note the moment of the last failing call. After the resume, if the bound has not yet passed, one more call must still answer stInactive, because no new try is made. The check is conditional because the resume script may itself take longer than the bound on a loaded machine, and then a new try is legitimate. After that I sleep until the failure time plus the bound and reset the bound to its default. The rest of the test then checks what was stored: only the record committed before the kill, and nothing of the failed transaction.

Because a test now changes a process-wide setting, TearDown must reset the bound with an empty value before it stops the record manager. Otherwise an assertion that leaves the test early would carry the short bound into the next test. The other test files, for the connection and folder copy, use the same setter and the same header. So this file needs the serverconnect header for SetServerWaitBound and LastServerMessage.

For the batch the server refuses, the current test checks only the status codes. Every write after the failure repeats the failed status, and the end of the transaction answers stIoError. I add that rm::LastServerMessage contains "check constraint" at both points: after each repeated write and after the failing end. That shows the server's text is kept and passed on, not replaced by a generic message. On the end, I stream the message into the failure output so a mismatch is readable.

The large-transaction test covers the lock table. The test's own comment says a record written in a transaction should stay locked by its row, which takes no place in the server's lock table. So the engine probably took a lock-table entry per touched record before, and a transaction with many records would run out of entries on a default server. The test first checks that max_locks_per_transaction is 64, the default, so it really runs on stock settings and cannot pass because someone raised that value. It creates an 8-byte file with an integer key. It inserts 100,000 records in one transaction, then walks the file with opGetFirst and opGetNext, setting byte 4 of each record to 1 through an update. It counts the updates and ends the transaction.

Afterwards, outside any transaction, the test reads the file again and requires all 100,000 records to be present and all of them marked. This shows the inserts and updates were all committed, not just accepted. The assertions on the walk, the updates and the end of the transaction stream LastServerMessage, so a lock-table error from the server would show up directly in the output. The test is skipped when no test server socket is configured, like the others here.